When the simulation config injects device dropouts ("xruns"), simulate should discard every set in which samples were dropped and keep generating until the output holds the full number of sets requested. It should also tell the user how many sets were lost, so simulated files stay complete and comparable to dropout-free runs.

The simulate subcommand builds a sweep file from kedro.ini, a level, a sweep count and a seed. Its summary line reports the result as a count of sets of sweeps. The existing same-seed test runs with the config's "xruns = none", so dropout injection is never exercised. I need simulate to drop a set whenever an injected xrun hits it and to keep drawing sets until the requested count is met. Dropping sets without replacing them would quietly shorten the file. Keeping them would put damaged sets into data that is meant to be clean. Simulate should also add a note to its output saying sets were "lost to injected dropouts".

For the test, I will extend TheSameSeedGivesTheSameFile. It will rewrite "xruns = none" to "xruns = *45" in the copied ini. It asserts that the string is found first, so a config change cannot silently skip the check. I am not sure of the exact rules of the "*45" form, but it should inject enough dropouts to discard some sets. The test then runs the same level, sweeps and seed and checks three things: the output still reports "10 sets of 20 sweeps", the dropout note appears, and d.swp is exactly the size of the clean file a.